The helper that safely replaces a file's contents, by writing a temporary and then committing it, is private to one source file and always commits with mode 0666. Other code that needs the same atomic replacement must either copy it or do without. It should be shared, and callers should be able to choose the mode.

Right now replaceFile sits in an anonymous namespace in one source file. It opens a tandel::Replacement on the path and clears errno. It then runs fill on the stream and returns errno, or EIO when fill fails without setting one. Otherwise it commits with a hard-coded 0666. I want that logic in the internal files header next to Replacement, as a template in namespace tandel, so other units can use it. Since it is a template it has to live in the header, which means the header now needs cerrno for errno and EIO.

I'm adding a mode parameter instead of keeping 0666. The doc comment says -1 keeps the temporary's mode, presumably handled by commit(), and that still needs a check. The existing call sites in that source file have to be moved over to the shared helper and pass 0666 so they behave as before.

A test should pin down three things. It should return open's error unchanged. It should return EIO when fill returns false with errno untouched, and the real errno when one is set. And with mode -1 it should keep the temporary's permissions.